When a PDF is converted to PDF/A-1, an OpenType program with CFF outlines cannot stay, because PDF 1.4 has no OpenType programs. Today such a font is left as it was, so the file fails again on re-check. It should instead carry its bare CFF program, and readers must draw the same glyphs. For a CIDFont whose CFF is name-keyed, each CID must still reach the glyph it reached before. Setting glyph advances must also work on subroutinized charstrings, which are common in these programs, instead of giving up.

The CFF code can already set a glyph's advance. WithWidth rebuilds a charstring with a new width followed by the old outline, and OutlineStart finds where that outline begins. OutlineStart reads operands up to the first stack-clearing operator and uses the operand count to tell whether an extra width operand is there. Any other operator makes it return nullopt, and that includes callsubr (10) and callgsubr (29). Programs pulled out of OpenType files are often subroutinized, and many charstrings reach their first hstem, rmoveto or endchar only inside a subroutine. Setting widths on them fails, and so does the conversion that relies on it.

I'll replace the flat scan with a recursive ScanWidth that keeps the operand count across calls. When it meets callsubr or callgsubr, it takes the last operand and adds the bias for the INDEX size: 107 below 1240 entries, 1131 below 33900, 32768 above that. It pops that operand and walks into the subroutine. Local subroutines come from font.privates[fd].subrs, with fd taken from fd_select for the glyph. I should still check that fd_select is filled for name-keyed programs too. A return (11) hands control back to the caller, which goes on scanning. I'm not doing real interpretation because I only need the stack depth at the first stack-clearing operator, not the outline. A call with an empty stack, an index out of range, a non-finite number, or nesting deeper than kMaxSubrDepth (10) gives up with e_unknown rather than guessing. A 16.16 fixed operand counts toward the depth but leaves the last value at 0. That is harmless, since subroutine numbers are integers.

One case needs care. If the width turns out to be present, it is the charstring's first operand, unless that operand is directly followed by a call. In that case it is the subroutine number, and the width sits inside the shared subroutine, where I can't strip it. OutlineStart returns nullopt for that case. It returns 0 when no width is present. Its signature changes to take the font and glyph index, and WithWidth is its only caller here.

The second piece is AsCIDKeyed, which makes a name-keyed program CID-keyed as Adobe-Identity-0. A CIDFont whose CFF is name-keyed numbers glyphs by index, which PDF does not allow for a CFF program. The caller passes a map from CID to glyph number. CID 0 stays glyph 0, .notdef. Each other CID gets a copy of its glyph's charstring, and the charset lists the CIDs in ascending order, which the map gives. It refuses a program that is already CID-keyed, a CID above 0xFFFF, a missing glyph, or a String INDEX with no room for two more SIDs. "Adobe" and "Identity" are appended as strings, and ROS goes first in the Top DICT, as the spec requires. The Top DICT loses Encoding and Private. The single Font DICT takes the FontMatrix, since readers combine the Top DICT's matrix with the Font DICT's, and it also takes a Private entry pointing at the program's existing Private DICT. fd_select becomes all zeros, and the CID count is the last CID plus one. I need e_ros (escape 30) and e_font_matrix (escape 7) as operators. Written presumably fills in offsets and CIDCount, and I should confirm that.

On the PDF side, refiling will take the CFF table out of the OpenType wrapper. It writes Type1C, or CIDFontType0C after AsCIDKeyed, and drops CIDToGIDMap, because the CIDs now carry the glyph order.

Tests should cover:
- a charstring that calls a subroutine before its first stack-clearing operator, both with its own width and with the width inside the subroutine;
- AsCIDKeyed output that reads back as CID-keyed, with each CID drawing its glyph;
- the PDF/A-1 TrueType-with-CFF case, which should now become Type 1 with a Type1C program and pass the second check clean.